Alerts shown through AlertWindow have an empty window caption, even when the plug-in gave a title for the alert (for example "Brevane"). The box's window title should be the one the plug-in set, so the user can see which plug-in is asking.

Today the test for AlertWindow::makeBox pins down that the box's windowTitle is empty ("an alert has no caption"). The alert request carries a message, an explanation, buttons and default and cancel items, and the box shows all of these. Any caption the plug-in supplied never reaches the window. In the Windows MessageBox shim the caption was likewise dropped, and a companion test now expects it in seen.title. So the request probably needs a title field, the shim needs to fill it, and makeBox needs to pass it to the box's window title.

I'll keep the caption out of the text fields. The message stays plain text and exactly as given, and the explanation stays in informativeText. The title only names the window. The test sets r.title to "Brevane" and checks that the windowTitle equals it. It keeps the existing checks on the icon, the text, the PlainText format, the informative text and the button texts. An empty title probably still gives an empty caption, but that needs a look.